The control unit's runs now report how they ended through a returned value rather than by throwing the stop message. The script runner has to keep failing its run commands, with the system's message, on every stop: program end, breakpoint, condition, limit. Otherwise scripts silently continue past stops.

Until now a run in the controller raised an EDorumError carrying its message on every stop. Script commands let that error propagate, so a script command failed with that message. The controller is moving to returning a TSliceEnd from ExecuteCycle, ExecuteProgram and RunSlice. The stops it used to throw for (the program's end, breakpoints, a held condition, the cycle limit, exhausted input) now come back as the last enum values, and their text comes from EndMessage(). If the script runner just discards the return value, those stops stop failing the command, and scripts and their tests would behave differently.

I'll give TScriptRunner a small helper, Ran, that takes the end and, when IsRunStop holds, throws EDorumError with control_.EndMessage(). Then every run command wraps its controller call in it. This keeps one rule in one place instead of repeating the check at each call site. Finished, Stopped, Idle and similar ends stay silent. Errors the machine still raises pass through unchanged. The header needs common/Error.h for this. Tests should check that each stop still fails the command with the same message as before.